Building a font atlas is slower than it should be. Every glyph FreeType renders is first copied into a separate tight bitmap and then copied again into the atlas page. Each new atlas also allocates fresh page memory, which is paid for in page faults as the glyphs land. The wanted outcome is that glyphs go into the pages straight from FreeType's buffer, and that page memory is reused between fonts built on the same thread. The atlas contents must stay byte-for-byte the same, including for upward-flowing (negative-pitch) and non-8-bit-grey bitmaps.

Today `RenderGlyph` fills a `GlyphBitmap` through `CopyGlyphBitmap`, which writes tight rows, top first, into an owned vector. `FontAtlasPacker::Place` then memcpys those rows into the page at the cursor. It only copies when the pixel count equals width times height. That count check is also how an oversized outline, which keeps its size but has no pixels, ends up as an empty spot. So every glyph is copied twice, and `NewPage` zero-allocates 1024 by 1024 bytes per page every time a font is built.

I will make the rasterizer hand the packer a view instead of a copy. `ViewGlyphBitmap` returns a `GlyphPixels` with a width, a height, a `top` pointer to the top row and a signed `pitch`. When FreeType's mode is not 8-bit grey, the pixels are converted into a caller-owned scratch vector first. `Place` copies `h` rows starting at `top + r * pitch`. A null `top` replaces the old size check and means "take the place, leave the page empty", which keeps the oversized-outline behaviour intact. For pages, the packer destructor stores up to `kPageCount` pages in a thread-local spare list, and `NewPage` clears and reuses one when it can. I considered having the packer understand FT_Bitmap directly, but a view keeps FreeType out of the packer and lets the tests build pixel views by hand.

This breaks the test file in three places. First, `ReferenceFace::Render` currently uses `CopyGlyphBitmap` to produce the expected pixels. That function is going away, and a reference that goes through the code under test proves little anyway. I will give the test its own small `Reference` struct that reads FreeType's bitmap row by row. It will expect grey mode and a non-negative pitch, because that is what `FT_LOAD_RENDER` should produce for DejaVu Sans, and if that ever changes the assumption should fail loudly. The size-and-metrics test and the atlas-channel test then compare against `expected.width`, `expected.height` and `expected.pixels`, just as before.

Second, the pitch and pixel-mode test now goes through `ViewGlyphBitmap` with a scratch vector. It checks the view's width and height and its `ToRows()` output against the same expectations as before. A correct view alone does not prove the packer honours pitch, though, so the same view also goes into a fresh packer. The test reads the page back with `PageByte`: the first glyph's top row is page row 1019, and each following row lies one below it. That covers the negative-pitch case, where `source.buffer` points at the lowest address, i.e. the bottom row, and `top` must be derived from it. It also covers padded pitches wider than the glyph. One more check: the byte at column 3 of row 1019 must stay zero, so nothing past the width is copied.

Third, the overflow test builds a too-wide glyph by hand. It becomes a `GlyphPixels` of width `kPage + 1` and height 1, with no pixels, which should still throw when placed.

Reusing pages has its own edge: a reused page must be fully cleared, or an earlier font's glyphs would bleed into the new atlas. The atlas tests probably already catch that when several fonts are rasterized on one thread, but that needs a look. The explicit move operations matter too. A moved-from packer has null pages, and the destructor must skip them.